When saving a copy that merges with another copy's edits, a conflict message names the record only by its quoted name, for example "Base": the other copy changed its "Output"…. Record names need not be unique, so when two rows share a name the user cannot tell which one is meant before choosing Take Theirs or Keep Mine. Every conflict should also say which row of this copy it concerns, for example "Base" in row 1: …. This should hold for every kind of conflict, including records cleared on one side or on both.

Today `PlanRecord` reports conflicts in four branches. When both sides edited the same cells, and when the other copy cleared a record I edited, the subject is `Quoted(mine_.RecordName(mr))`. When I cleared a record the other copy edited, and when both cleared it and made different rows, the subject is `Quoted(base_.Name(b))` followed by a clause about the clear. A name says nothing about position, and names can repeat, so the subject can point at more than one row.

I want one helper next to `Quoted` that builds the subject from a name and a row, giving the quoted name followed by " in row " and the number. All four branches will use it, so the wording stays the same across them. The row is always `mr`, this copy's row, because that is the table the user is looking at, even in the branches that keep the base name because the record was cleared here. `mr` appears to be the row as the user counts it, since the tests expect row 1 for the first record. That needs checking, because the simpler model-level merge adds 1 to its own row index. I add the row to every conflict rather than only when names repeat. Finding the repeats would take a scan of the copy, and a subject that always has the same shape is easier to read and to test.

The simpler merge in `ModelSave` has to say the same thing, so its conflict strings also gain " in row " plus the row. The tests pin the exact text of the messages. That covers each conflict kind in `RecordsMergeTest`, including the subjects that go on with ", cleared in this copy" and "and made", and the part of the window test's message about a conflict over "Output".